When a script sets a clip's position, scale or rotation (for example a._x = 7), later timeline frames that move the same placement still overwrite the transform. Going back with gotoFrame also resets it. The timeline should stop moving objects that a script has transformed, as Flash does, so script-driven layouts stay where they were put.

Right now ScriptEngine::setProperty writes straight into the object's matrix. DisplayObject::applyPlace takes any matrix a PlaceObject record carries, so the next move record on the timeline undoes the script's change. In MovieClip::gotoFrame, a kept child goes through resetProperties and then applyPlace, which puts back the target frame's matrix. The object needs to remember that a script has transformed it. I'll add a transformedByScript flag on DisplayObject and set it in setProperty, but only for X, Y, XScale, YScale, Rotation, Width and Height. Alpha, visibility and name should not freeze the matrix, so I use a switch over those properties rather than setting the flag on every write. applyPlace skips the matrix when the flag is set, and colour and ratio still apply. gotoFrame saves the matrix before resetProperties and puts it back when the flag is set. I need to check that resetProperties leaves the flag alone, because the restore depends on it afterwards. copyPropertiesFrom must copy the flag too. The test puts two clips on the stage, has a script move one of them, then moves both on the next frame and jumps back to frame 1. It should trace 7, 50, 7, 0, which shows only the clip the script moved stays put.